The upgrade tests each build their own copies of the same helpers. Several files have a local upgrade-header builder and a byte-pattern generator, and these copies have already drifted: different multipliers, different shifts, different header dates. The tests also set simulator faults by hand in three lines each time. The duplication makes the tests harder to read, and it invites silent inconsistency whenever the upgrade file format changes. I want the simulator upgrade test to use the shared upgrade-file helpers and the fixture's shorter way of setting faults, with no change to what each test checks.

Right now this simulator upgrade test defines two helpers in its anonymous namespace. One is `upgradeHeader(model, version)`, which writes a 128-byte header: the magic text at offset 0, the version at 32, a fixed date at 48 and the model at 80. The other is `pattern(n, seed)`. The batch, conformance and soak tests carry their own near-copies, and each is slightly different. The batch test's `pattern` uses multiplier 29 and a shift of 7 where this one uses 31 and 8. Two tests also build a `sim::Faults`, set one field, and pass it to `site->setFaults(term.ip, f)`.

The sibling tests are moving to a shared header that provides `upgradeHeader`, `pattern` and `writeUpgradeFile`, so I include it here and delete the local definitions. The calls that remain, such as `upgradeHeader("KP-4410", "V2.2.0")`, pass a model and a version. The soak test passes a third argument and the batch test passes only a model, so the shared helper probably has defaulted version and date parameters. I need to confirm that the two-argument form produces the same model and version bytes these tests depend on. The header-verdict test checks that the boot loader judges by the model text, so the model field at offset 80 matters most. The date may now differ, and that should be harmless here.

For faults I use the fixture's `fault(ip, lambda)`, which edits the fields in place. That is what `lossy()` in the soak test already does, with ip 0 to mean all devices. I still need to check two things: whether `fault` merges with faults already set on that ip or replaces them, and whether the shared `pattern` generates different bytes than the local copy did. Any test that compares exact image bytes, as opposed to comparing what was sent against what was received, would be affected. The existing assertions stay the same. The header-verdict test must still get 7 back, and the unreachable boot loader must still time out on `CMD_SEARCH`.